Levora's window disappears into the tray when minimised, closed, or started to the tray. On a desktop that has no system tray, that leaves an icon nobody can see and no way to get the window back. Without a tray, Levora should stay reachable from the task bar. Starting Levora a second time should bring the running window to the front instead of silently exiting.

Today the test fake tray in this file records adds, modifies, the icon, the tip and the press events. It always acts as if a tray exists, and it ignores any menu. MainWindow's tray is going to be built by the caller through MakeSystemTrayIcon with an XEmbed probe. So TrayIcon probably gains IsAvailable and SetMenu, and the right-press handler goes away because the menu is attached to the icon. The fake has to implement both overrides, or the tests stop compiling. I keep its state in FakeTray with an `available` flag that defaults to true, so existing tests keep their current behaviour. I also keep the menu pointer there so a test can check which menu was attached.

With `available` false, tests should pin down that going to the tray only minimises the window and never hides it. FormCloseQuery should then refuse a task-bar close while MinimizedForTray is set and no exit was requested. TrayCheckTimer should notice a tray that appears or disappears while the window is in the tray. BringToFront should restore the window from either state. A test should also check that the menu handed to the tray is the one TrayMenu returns.